The watch command's records and table cannot show tag TIDs, cannot print each tag only once, and the table has fixed columns. Watch should use the same output options as the record writer and accept a choice of table columns. Round limits should work the same way as in other commands.

Today WatchOptions has a bare Format, an int rounds where 0 means run until interrupted, and a decode flag that adds the EPC Tag URI. TagWriter now takes an Options struct with format, decode, tid and unique. So the watch's records should carry one of those structs rather than copying each field, which would need another field every time the writer grows. In the same way, TagTable::print now takes a list of Column values, decode among them as the uri column. So the options should hold a columns vector instead of the decode bool. The rounds count becomes a RoundPacing from round_pacing.h, which probably lets commands share round limits and pacing. With no limit set, the watch still runs until interrupted.

The watch code itself still needs to change. It must pass the writer its options whole and hand the table each TagRead, since add now takes reads. It also has to work out what columns means when it is left empty. TID-only readers give an empty EPC, which the table keys by TID and the writer's text format shows as "-". Tests should cover that case, unique suppression, the tid column in CSV and JSON, and stopping after a given number of rounds.